The settings store slows down badly as keys pile up. Each new key at a level, and each lookup, goes through every existing sibling, so a level with many entries costs quadratic time to build. Names and values also pass only as NUL-terminated text, so bytes after an embedded NUL are lost. Writing a deeply nested tree produces a file that grows with the square of its depth. There is also no way to load or produce the settings text in memory without a file, which makes round-trip tests awkward. Key order, the file format and the existing calls must keep working as they do.

Today, the SQCfgNode constructor walks from `firstChild` to the last sibling before appending. `SQCfg::find` compares every child's name in turn, and `set` calls `find` before creating a node. Loading a level with many keys is therefore quadratic. All of these take `const char *`, so a QByteArray holding a NUL cannot pass through them intact.

I will keep the linked list, because it holds the creation order that writing depends on. Beside it I keep a `lastChild` pointer and a `childCount`, which make appending constant-time. Once a level holds more than `kIndexFrom` (16) children, I build a QHash from name to node. Below that threshold a list walk is as fast and uses less memory, so small levels get no hash. Names can repeat within a level, and `find` promises the first child with that name. The index therefore only fills a slot that is still empty, both when it is first built and on later appends. `SQCfgNode::child` is the single lookup path. `find(const char *)` wraps the text with `QByteArray::fromRawData` to avoid a copy, and it still treats a null name as empty. `set` goes through a private `store` that takes the value by pointer, so a null `const char *` still means no value while the QByteArray overload can carry any bytes. I still need to check whether nodes are ever detached from a parent anywhere. If they are, `lastChild`, `childCount` and the index must be updated there too, or they will dangle.

For writing, I cap indentation at `kMaxIndent` tabs. According to the comment I am adding, the reader skips leading tabs, so deeper groups read back the same. I still need to confirm that in the reader itself. I will move the text handling into `parse` and `serialize`, so that `read` and `write` become thin file wrappers. I also need to check that the written form really round-trips NUL bytes and newlines in values, probably through some escaping.

Tests should cover several things: creation order after more than 16 siblings, and first-of-duplicates lookup both before and after the index exists. They should also check that NUL-containing names and values survive set, find, serialize and parse. Finally, a deep tree should round-trip with its indentation capped.